In the files window, pressing Tab does not move through the controls in the order a person reads the form. Focus should start at the student name field and go through the student details, the two grade-scale boxes, the course entry fields and their checkbox, the add and remove course buttons, the course grid, and then the bottom row of buttons, ending at Back. One more Tab should wrap around to the student name field. This matters for people who fill in transcripts using only the keyboard.

At the moment the Tab chain in the files window probably follows the order in which the widgets were created or added to layouts, not the order they appear on screen. So keyboard users jump around the form unpredictably. The fix is to set an explicit focus chain across the whole window: the student fields (TXT_OGRENCI_ADI, TXT_OGRENCI_NO, TXT_PROGRAM, TXT_DIGER_UNIVERSITE, TXT_ACIKLAMA), the scale combos, the course entry row down to CHK_ORTALAMA, BTN_DERS_EKLE and BTN_DERS_SIL, then DG_DERSLER, and finally the button row from BTN_HELP to BTN_BACK. Something in the window setup has to change for this, and I still need to check how focus is configured there today.

I would rather define the chain in one place with Qt's tab-order calls than rely on layout order, because any later change to a layout would quietly break the order again. There are a few edge cases. The grid must not swallow Tab moving between cells, since that would trap focus inside it. Buttons that may be disabled when nothing is selected, such as BTN_DERS_SIL, must still take focus in the expected slot. That is why the test adds a course first: with a row present, the delete button and the grid are in a normal, usable state.

The test should focus TXT_OGRENCI_ADI and then press Tab once for each entry in the expected list, recording the focused widget's name after every press. The first names in the record should match the full expected order. The last name should be the first entry again, which confirms the chain wraps around. It can use the driver's existing focusName and key helpers.